When a surface is cut, every new section point is checked against all the section nodes made so far, so it can be merged with any node closer than 1e-4. That cost grows with the square of the point count and makes large cuts slow. I want that lookup to be fast. It must give exactly the same answer the scan gives: the first node in insertion order that is near, or none. Otherwise merges, and therefore node numbering, could change. It must also work at real map coordinates in the millions, at negative coordinates, and for a NaN point.

As I understand it, the section face generator probably merges nodes by walking its node list. For each new point it takes the first node whose position isNear the point and otherwise adds a new node. That walk needs a check to confirm it, but if it is right, each insertion costs time in proportion to the nodes already present, and a cut through a fine mesh pays that many times over. The result also depends on order: when two nodes both lie within tolerance, the earlier one wins.

I plan to put the nodes in a spatial hash, SectionNodeIndex, whose cells are about the size of the tolerance. findNear then looks only in the neighbouring cells. I prefer this over a k-d tree or a sorted axis, because adding nodes one at a time is cheap and the grid is simple to reason about. The important detail is the choice among candidates. I should not return the nearest one. I should test each candidate with the same isNear the scan uses and return the one added earliest, so the index is a drop-in replacement. After that I need to check every place in the generator that does the scan and switch it over.

There are a few edge cases. Cell coordinates need floor and not truncation, or the cells around zero and on the negative side misalign. At values like 4e6 the cell computation has to stay consistent with the distances isNear actually sees. Points lying on a cell border must still find neighbours in the next cell. A NaN coordinate cannot go through a float-to-integer conversion, which is undefined, so findNear has to return null for it straight away.

The test should compare the index against a brute-force scan, not against hand-picked cases. It puts 400 nodes in seven clusters 1e-3 apart, each spread by ±2.5e-4 so they straddle cell borders. It then fires 2000 probes over eight clusters, so some find nothing. It runs this near zero, at 4e6 and at -3.5e5, with a fixed seed so it repeats. Last, it checks that a NaN probe returns null.